A coached game gets advice on every move, yet at the end it asks for a name and enters the ranking like any other game, so coached scores sit beside unaided ones. It should not be ranked. Where the name prompt would be, the end screen should say plainly that coached games are not ranked, and leave the rest of the screen as it is. Separately, the end-of-game review is built only while the game is played, so it cannot be reproduced afterwards. Every game should be recorded, and the review should come from that record.

Today runProgram decides up front whether a game is reviewed: a coached game, or a two-player game against the computer. If it is, it fills a GameReview with beginReview for each reviewed player and passes it to playGame. During play, noteMove compares the live before and after states. It finds which category was recorded and which dice were held, and turns each choice into a decision with a cost. At the end, printReview runs on that structure and state.playersScore. A coached single game still ends with "게임 끝! 이름 입력:". The tests show this by scripting "ZedEE" for both the plain and the coached run.

There are two problems. Ranking a coached score is unfair to players who played unaided. And a review assembled move by move exists only in that run's memory. It cannot be rebuilt later from anything that was saved.

I want every game to produce a record. playGame will take a GameLog whose record is started by beginRecord with the mode, whether the coach was on, the level and the seed. Afterwards reviewRecord will derive the review from that record, and printReview will use the record's totals. I could keep the live noteMove path and also write a record, but that gives two ways to compute the same figures, and they could drift apart. Deriving the review only from the record means the review printed at the end is, by construction, the one a later review of that game would show. Analysing each turn's positions in one batch, from the sheet as it stood before the turn, also drops the before-and-after bookkeeping of recordedCategory. Once playGame has the coach flag from the record, the coached game can skip the name prompt and print its notice in that row.

Edge cases. Writing the history can fail. That should cost nothing else: the game's status stays as it was, and a line goes to stderr naming the path and the reason. When saving the ranking fails, the history for that same game should probably not be written either. The fault tests should expect both messages, and they should expect that no History.jsonl is left behind.

In the coach test, the coached script becomes just "E", and I should check that no keys are left over, since a stray prompt would consume some. The cell-by-cell comparison of the final screen must skip row 25. That row is then checked on its own. The plain row should start with 19 spaces and "게임 끝! 이름 입력: Zed ". The coached row should be exactly 19 spaces, "COACHED GAMES ARE NOT RANKED", 18 spaces, "Total              58", then padding out to 120 cells. That pins down that the total stays where it was.

In the review test, the single coached game also stops asking for a name. I will build the log with the matching RecordMode, require log.kept (reporting the error's path and reason if it fails), compute the review with reviewRecord, and print it from log.record.totals. The existing check that the figures add up to the final total then covers the record-based review too.